The drive-data import and export views each keep their own hand-written copy of the same link bookkeeping. When a view takes or gives back exclusive use of the drive link, each copy sets the switches itself. Each copy also decides on its own whether a running transfer has lost the link. These copies can quietly drift apart, so the two views would disagree about who owns the link or when to stop. I want both views to follow one shared rule with identical behaviour. On release, the import view must still tell the main frame to refresh its state. The row counters should also read more plainly.

Today `onMessage` in the import model handles `WM_LINK_STATE` by hand. With `wParam` 0 it sets `exclusiveWindow` to its own window and `exclusiveMode` to 1. With `wParam` 1 it clears both, sets `cyclicReadEnabled` back to 1, and sends `WM_BROADCAST_STATE` to `mainFrame` when there is one. `WatchConnection` reads the owner from `exclusiveWindow` and counts the link as taken when `exclusiveMode` is non-zero and the owner is neither null nor this window. It calls `Stop()` when the link is taken or when `connectionState` is not `Open`. The export model holds the same code almost line for line, except that it does not broadcast. That duplication is the real problem.

I'll move both pieces into a small shared helper, `ExclusiveLinkUse`. `OnViewState(switches, wParam, window)` applies the claim or release. `Lost(switches, window)` gives the stop condition. The release step must tell the caller that a release happened, so `OnViewState` returns true only for `wParam` 1. The import view uses that result to broadcast, and the export view ignores it. I keep the broadcast in the caller and out of the helper, because only the import view has ever done it and I don't want to change export behaviour. Any other `wParam` value should still change nothing and return false, as the current branches do.

The counters `RowsDone`, `AlarmCount` and `ErrorCount` become `std::count_if` calls, with `std::mem_fn` on `Row::Alarmed` and `Row::Failed`, cast back to `int`. That works because those members can already be called on a const `Row`. I need `<algorithm>` and `<functional>`, plus the new header. The export model gets the same treatment, and its `Finish`/`Stop` tail can be folded into a shared `EndReading`.

Tests for the helper should check several things. A claim stores the window and sets the mode to 1. A release clears both, re-enables cyclic reading and returns true. Other values leave the switches alone and return false. For `Lost`, they should cover these cases:
- a closed connection
- an open link owned by another window
- an open link owned by this window
- a null owner
- a stale owner while `exclusiveMode` is 0

Only the first two should count as lost. At the view level, a test should confirm that the import view broadcasts on release only, and that the counts match the old loops.